The process's qxPack interface is reachable only through the accessor `gQxPackInterface()`, and every call to it creates the interface, and so loads the library, if that has not happened yet. A host that only wants to look at the interface after making a pack has no read-only way to do that. The header should export `gQxPackInterface` as a plain pointer instead. It should be null until the first TQxPack creates the interface and null again once the library unloads.

Right now `gQxPackInterface()` holds a static once_flag. On its first call it fills `InterfaceSlot()` with a new `TQxPackInterface` and returns the raw pointer. `EntryAs` also goes through that accessor, so one function serves both the packs' lazy creation and outside inspection. The unit's unload callback resets the slot, but afterwards nothing says the interface is gone. A second call to the accessor would not rebuild it either, because the once_flag has already fired, so it would just return the empty slot. I want a plain exported pointer that hosts can only read.

I'll move the call_once into an internal `QxPackInterface()` in the anonymous namespace and point `EntryAs` at it. Inside the same once lambda it will set `gQxPackInterface` to the slot's pointer, so the global is written exactly once at creation. The unload callback will set the global to nullptr before it resets the slot, so no one can see a pointer to a freed object. Writes happen only at creation and at unload, which fits the header's rule that a pack belongs to one thread at a time and the interface is only read after it is made. The header declaration becomes `extern`, and its comment has to describe the nullptr-before and nullptr-after behaviour. Callers in the tests switch to `gQxPackInterface->` and should confirm the pointer is set, and `Loaded()` correct, after one TQxPack exists, both when the library loads and when it is missing.